A button picture name can ask for a canvas of any size that passes the allowed-size check. The result is a very large pixel allocation. Button pictures should be refused once their canvas would go past the picture memory budget, the same as loaded picture files, so one odd name cannot use up memory.

Today TButtonPictureProvider::Provide parses the name and rejects it only when ParseButtonPictureName fails or AllowedPictureSize says no. Then it takes the lock, finds the skin and goes on to build a canvas from the requested width and height. AllowedPictureSize judges each side, but the area can still be huge: a 20000 by 600 request may pass it and still need far more memory than the budget allows. The picture loader registry is about to check FitsPictureBudget after a loader reads the headers. Button pictures have no file, so I check here instead.

I check before taking FLock or looking up the skin, because the requested size alone decides it and refusing early costs nothing. The pixel size comes from BytesPerPixel(TPixelFormat::Bgra32). That assumes the canvas is built as Bgra32, which I should confirm in the drawing code. The name goes in as UTF-8 for the budget's report. A test sets a 1 MiB budget and expects 500 by 500 to load and 20000 by 600 to be refused. It then resets the budget.